When applying a format to a rectangle of cells fails part-way, the workbook is supposed to put the rectangle's original formats back. Today the undo does this by clearing the rectangle and re-inserting the saved runs one by one. Re-inserting can itself run out of memory, and nothing checks whether it does. So a low-memory failure can leave rows stripped of their formats, or only half restored. The wanted outcome: after a failed ApplyFormatToRange, the sheet's formats are exactly what they were before the call, even when memory is short.

Right now ApplyFormatToRange copies the rectangle into a `before` SheetFormat. It then clears the rectangle's runs and rebuilds them with the Restyler. On failure it calls RestoreRuns, which clears the rectangle again and walks the snapshot with FindFirstInRect, calling InsertRun for each run. Neither call's result is checked. InsertRun allocates, and so probably can ClearRect. The recovery path therefore needs memory at exactly the moment memory has just run out, and a failure there quietly leaves the rectangle wrong. The comment "A failure part-way must not leave rows without their formats" promises more than the code delivers.

My fix is to take a full copy of the sheet's run store up front, in a heap StyleRunStore filled with CopyRunsFrom. That copy is the step that may fail, and it happens before anything is touched. The existing early exit reports kWorkbookOutOfMemory and deletes the new object along with `before` and `restyler`. On failure after the rebuild has started, I call `format->runs.SwapContents(*saved)`. An exchange needs no allocation, so it cannot fail. Afterwards the old, partly rebuilt contents sit in `saved` and are freed with it. This also lets me delete RestoreRuns entirely. I considered snapshotting only the rectangle and checking each InsertRun for failure, but that still leaves no way to recover when re-insertion fails. The cost of my approach is a copy of the whole store on every call, which I accept for a guarantee that cannot fail.

The early-exit path depends on ClearRect leaving the store unchanged when it fails, and I note that in a comment. `before` is still needed by the rebuild. A test should inject allocation failures at each point of the rebuild. It should then check that the run store is identical to its state before the call, both inside and outside the rectangle, and that the error is reported.